Recordings now written by the tool can carry a second interface of line events (port opened, closed, speed changed, hang-ups) alongside the serial frames. They can also add comments marking bytes sent outside any frame and naming what caused a request. The reader rejects such a file outright because of the unfamiliar link type, and it ignores those comments. Such recordings should load. Line events should be kept with their time and text so replay can mention them. Unframed outbound bytes must not count as requests, and the replay status should report the position against the recording's real packet count.

Today `Parser` accepts only interfaces of `kRecordingLinkType`. Any other description block fails with "link type N, not M (serial frames)", so a recording that has a line-event interface cannot be opened at all. For enhanced packet blocks it reads `epb_flags` for the direction. It looks at comments only for the "masked " prefix and skips every other comment. It computes the timestamp after the direction check and appends every packet as a frame. `m_interfaces` holds just the timestamp units per interface. The "no packets" check tests whether `m_out.frames` is empty.

My plan is to accept `kLineEventLinkType` as a second link type and remember per interface whether it carries events. I will replace the bare units vector with a small `InterfaceInfo` holding units and an events flag. A packet on an event interface has no direction and nothing in it is replayed. So I will handle it before the `epb_flags` requirement and store a line event of number, time and text in `m_out.events`. That means the timestamp has to be computed earlier. I am moving the overflow-safe seconds/remainder arithmetic up unchanged so events and frames share it. I considered folding events into frames with some marker. But the replayer matches requests by walking frames, and a directionless entry there would need special cases everywhere. A separate list is cleaner.

The event text and the "cause: " comment come from the file and end up in single event lines. So I want a helper, `OneLine`, that caps them at `kMaxRecordedText` and turns control characters and DEL into '?'. Then a stray newline or escape in a recording cannot break the event output. The "unframed" comment sets a flag on the frame. What to do with it depends on direction. Unframed inbound bytes are what the module put on the line outside a frame, and the replayer should send them again in place, so they stay frames. Unframed outbound bytes answer nothing and are no request. Counting them would throw off request matching and the "no requests" check. So I drop them before they reach `m_out.frames` or `++m_out.requests`.

With events and dropped unframed packets, the last frame's number no longer says how many packets the recording has. I will publish `m_packets` as `m_out.packets`. I will also base "no packets" on it rather than on frames being empty. That seems right, although a file holding only events will still fail on "no requests". I am assuming `m_packets` is incremented for every enhanced packet block in the unchanged loop; that needs a quick check. The link-type error message should name both accepted types.

Elsewhere, `Recording` needs `events` and `packets`, and a `LineEvent` type with number, time and text. The frame type needs `unframed` and `cause`. The replayer's "status" should use `packets` for LAST and say the cause and the latest relevant line event when the tool departs. The header comment should say that unframed module bytes are replayed and line events are not. Whether the replayer also actually emits unframed inbound frames in place still needs a look.

Tests should cover several cases. A recording with both interfaces loads, and its events have the right numbers and microsecond times under a non-default `if_tsresol`. An unknown link type still fails with the new message. An outbound "unframed" packet neither counts as a request nor appears in the frames, while an inbound one appears with `unframed` set. A "cause: " comment with a control character is stored with '?'. Masked-range parse errors are still reported. Finally, status LAST equals the total packet count when the file ends with an event.